When a model has a different number of equations than unknowns, the reader only says "Number of unknows and number of equations do not match" and gives no figures. The author cannot tell which side is short or by how many. ODE and DAE models should report both counts, in terms the author wrote in the file, so the mismatch can be found and fixed quickly.

In parseODEModel the check compares nEquations with _nVars, and both are already the author's own counts. There I can pass them straight into the message as "@ differential equations for @ variables". I assume fail accepts '@' placeholders with trailing arguments, but that still needs a look.

parseDAEModel is harder. Its check compares nRows, which is states times (_nStages + 1) plus the algebraic rows including transfer functions' extra rows, against _nVars. _nVars probably already includes the generated stage and transfer-function state symbols. Reporting those numbers would confuse an author who wrote one equation and declared two variables but sees stage-inflated totals. So I keep the check on nRows and make the message report different numbers: ode.getCounter() + NLEqs count + tf.getCounter() as equations, and the Var count under Vars as variables. I name the three groups in the text so the author knows what was summed. To avoid asking the node twice, I store the NLEqs counter in a local and start algebraic from it.

The edge case is an improper transfer function. Its generated states, stages and quotient variable are not counted in the message, so the figures stay the author's. Tests should pin down both messages exactly. They should cover an ODE that is one equation short, and a DAE with and without RK4 stages (1 equation for 2 variables). They should also cover two TFs plus u = 1 (3 for 2), and an improper fraction with three NLEqs (4 for 3).